The live test that checks a recording replays to the same events shown live does not replay through the real tool. It has its own small CSV reader that feeds a ControllerTrack by hand, so it really tests a copy of the replay path. If the replay tool's reading of recordings, its resampling or its event output drifts from what pexlan-live writes, this test stays green. The test should run the actual replay program, at 100 Hz with microsecond time and event output, and compare its event columns with the live ones.

Right now `RecordingReplaysToTheEventsShownLive` records a session through `runLive` and then calls `replayRecording`, a local helper. The helper checks the `t_us,x,y,z` header, parses each row with `parseDecimal`, feeds `ControllerTrack::report` using `AxisMap::remote()`, calls `finish`, and builds CSV text with `eventCsvHeader` and `eventCsvRow`. It then compares the action, sample index, peak and time columns with the live output. This proves the tracker is consistent with itself. It does not prove that the shipped replay tool reads a live recording the same way, and that is the guarantee a user actually depends on.

I'll drop the helper and run the built replay binary with `std::system`. Its path comes in through a `PEXLAN_REPLAY` definition, which the test build probably has to provide, and the test target probably has to depend on that binary so it exists before the test runs. I pass `--resample 100 --time-unit us --events`, write to a `replayed.csv` in the fixture's directory with `-o`, and give it the recording path. I assert the exit status is 0 and print the command on failure, so a failed launch is easy to diagnose. I then compare `columns(readFile(replayed), event)` against the live columns, and keep the check that the live output has 7 rows so the test never compares two empty tables.

Once the helper is gone, the includes of `controller_track.h` and `number_text.h` are no longer needed and can go. I still need to check that the options I pass match what the replay tool really accepts. I'm assuming 100 Hz resampling and microsecond units are what make its `first_t_us`/`last_t_us` line up with the live values. If the tool chose a different rate or unit, the comparison would fail loudly instead of passing silently.

The command is built as a plain string, so paths with spaces would break it. The fixture's temporary paths probably avoid that, but I'll keep it in mind. Alongside this, the recorder is changing to report its own `path()` and `error()`, and pexlan-live's messages now include the error text when the file cannot be created. That doesn't affect this test, but the recording must still be complete when `runLive` returns, which is what the replay reads.